Chronvale can only open its window or print information today; there is no way to get the lit map of the earth without a display. I want to write the map to an image file from the command line with `--render FILE`, along with the render options: time, day, night, shadow, zones, clouds and width. They should combine with `--data`. `--help` and `--version` should still win over them. A render option used without `--render`, or with a bad value, should fail with a clear message. The help text should list the render options.

Right now parseCommandLine walks the arguments once. It sets the action for `--help`/`-h` and `--version`, handles the info and data-folder options, and rejects anything else as an unknown option. The action enum only has Window, Info, Help and Version, so a render request has nowhere to go. The render options themselves have their own parser, parseRenderArguments, and their own help text, renderOptionsHelp, beside RenderOptions in the render command header. Teaching this loop every render flag again would duplicate that parser and let the two drift apart.

So I'll have the loop recognise the render option names and set them aside in a separate list. The check compares only the part before any '=', so both `--time X` and `--time=X` are caught. For the bare forms of `--render`, `--time`, `--clouds` and `--width`, the next argument goes with the option if there is one. If it is missing, the render parser is left to complain. After the loop, if any render arguments were collected and the action is not Help or Version, I hand them to parseRenderArguments. Its error becomes the command-line error. On success the action becomes Render and the parsed options are stored in a new optional render field on CommandLine. This keeps the normal options and the render options interleavable, as in `--render map.png --data /opt/x --shadow`. Because Help and Version skip the render parse, `--render=a.bmp --help` simply shows help. A lone `--shadow` reaches the render parser without an output path, and I expect its error to mention `--render`.

Around it, the header gains the Render action and the render field. main needs a Render case that starts only a QCoreApplication, finds the folders, and calls runRenderCommand with the data folder, stderr and the current time. commandLineHelp must append renderOptionsHelp. That means turning the first literal into a std::string so the two can be concatenated.

The test should pin down a full render line: action, data folder, output path, shadow flag, and the parsed epoch for a given UTC time. It should check that help wins over a render option. It should check that an orphan `--shadow` fails with a message naming `--render`, and that a bad `--time` reports an invalid time.